The settings windows for the submission-data checks are driven by static data: a list of check-box entries, a list of tab captions, and one form description per window kind. These are named as "specs", and the owning dialog keeps a `spec_` member. That name misleads readers. They are plain rows of a table that the dialog reads, not a specification of behaviour. I want the names of these data structures and their variables to say what they are: rows in a table, and the table itself. Every window must look and behave exactly as it does today.

Each check window is described by three structs in the header. `BoxSpec` holds one check box or the rule-list row, with a tab index, a value name, a caption, several `EditionSet` columns, an optional section and a `Kind`. `TabSpec` holds a tab caption and the editions it shows in. `ManagementFormSpec` ties together the caption, edition label, edition-name function, codes, fallback, mode value, default section, and spans over tabs and boxes. In the form file, the accessors C03, C02, D03, D02 and P each build a static vector of boxes with `Join` and return a static `ManagementFormSpec` named `spec`. `ManagementCheckSettings` stores a reference `spec_` and walks `spec_.boxes` and `spec_.tabs` by index to build, show and hide its widgets.

The problem is only one of naming. "Spec" suggests something declarative that gets interpreted or checked. In practice, `widgets_` holds one widget per entry of `boxes`, and the existing comment already calls it "one per box of the table". The code therefore already thinks of this as a table with rows. I will rename `BoxSpec` to `BoxRow`, `TabSpec` to `TabRow` and `ManagementFormSpec` to `FormTable`. The constructor parameter becomes `table`, and the member becomes `table_`. The local statics in the accessors become `table` as well.

I considered keeping the struct names and renaming only the member, or adding aliases for the old names. Aliases would leave two vocabularies in a small codebase. Renaming only the member would keep the mismatch in every constexpr array declaration. The arrays themselves (`kContractHead`, `kC03Tail`, `kD03Agency` and so on) already describe their content and need no change. Neither do the accessor functions. `kRule` now has to point at `BoxRow::kRuleList`, because the enum lives inside the renamed struct.

This is a mechanical rename, so the risk is in what it misses rather than in behaviour. I need to grep the whole project for `BoxSpec`, `TabSpec`, `ManagementFormSpec` and `spec_`. Likely places are the constructor, `Box`, `SectionOf`, `StandardRule`, `LoadCheckSetting`, and probably `Save`, `ResetPage`, `ApplyMode` and `ApplyKojiNo` in the dialog source. The concrete subclasses probably pass the accessor result into the protected constructor, and they should need no change. Field names inside the structs stay the same, so aggregate initialisation in the form tables keeps its positional meaning. That includes the trailing `firstRuleIn` argument that only C02 and P pass. The continuation lines of the static initialisers were indented to match the old longer declaration. I will leave them as they are, so only the names change on those lines.

No data values change. Every edition set, section string such as `kCJ01` and `kDJ01`, tab list and code list stays as it is. The order of the `Join` calls also stays the same, and that order matters, because widget indices follow box order. The `Holds` helper, the `Shown` test and the fallback logic in `LoadCheckSetting` are untouched apart from the member name.

For testing, the build itself catches most slips, since any leftover old name fails to compile. Beyond that, a test should pin down that each window still produces the same layout for each edition code. That means the same number of boxes, the same visible tabs (for example the JS tab only for `kSewageC` or `kSewageD` editions), and the same default rule from `StandardRule`. An unknown code should still fall back to the table's `fallback` edition. If such tests already exist, they should pass after only the type names are updated.